The ResultsWorksheet column-name and address test spells out the same assertion again and again, once per sample column index and once per malformed address. This makes the cases hard to scan and tedious to extend. I want the test to read as a compact table of inputs and expected outputs, with no loss of coverage. When a malformed-address case fails, the output should say which input was wrongly accepted.

Today the ColumnNamesAndAddresses test checks ColumnName with six near-identical EXPECT_EQ lines: 0→"A", 25→"Z", 26→"AA", 40→"AO", 51→"AZ", 52→"BA". It also checks four separate EXPECT_FALSE calls that ParseAddress rejects "12", "C", "C0" and "C1x". The valid-address checks for "C12" and "AO3" each assert different things (row and column, or only column), so they don't fit a uniform table. I leave them as they are. The repeated groups are the noise.

I'll turn each group into a range-for over a braced initializer list. The column cases become pairs of index and expected name, unpacked with structured bindings. Writing std::pair on each element lets the list deduce a single element type. The expected name stays a const char*, and EXPECT_EQ against the std::string returned by ColumnName still compares by content. The bad addresses become a list of const char*. Inside a loop, a plain failure message would no longer show which literal broke, so I stream `bad` into the EXPECT_FALSE message. The column loop doesn't need that, because EXPECT_EQ already prints both values. A parameterized test fixture would be heavier than this warrants for one test. The set of cases must stay exactly the same: the boundary columns around 25/26 and 51/52, plus a missing letter, a missing row, row zero and trailing junk. No production code changes.